The deed panel computes its own liquidation details: the college percentage, interest with a hard-coded cutover date, and a private act count. That logic belongs with the deed and working-table modules, so other screens and tests can reuse it. The panel should only present the results.

Right now the panel's Impl holds a cutOver date that StartEvent sets to 08/05/2019. It also reads ParametrosPorcEscribanos itself by walking every PARAMETROS row and keeping the last one. It declares its own ActCount and an Interest(Money) helper, and it includes late_interest and payments_on_account directly. These are domain rules living inside a UI class. I'm moving them out. The act count and the tax/fee sums over TMPIMPUESTOS go into working_tables as ActCount and SumActs. The college percentage, and probably interest and payments on account, go behind deed_liquidation, which the header now includes along with agent_rules. I'm choosing free functions that take a Database over keeping member helpers, because the panel is not the only possible caller.

Once the members are gone, DeedDateRule and DetermineRate have to call working_tables::ActCount(Db()). Liquidate has to get its interest figure from the new module, and that still needs a look. In ReadParameters, if no parameters exist, the panel must still show the message, abort and close. Tests should pin down three things. The percentage used must still come from the row that sorts last by ParametrosId. ActCount must return 0 on an empty table. SumActs must count a row's tax or fee toward the interest-bearing total only when its flag equals 1.